The item graphics can show a character holding or wearing a wand, lantern, flask, ring, amulet, coins, pie or token, but the built-in sample model set has nothing for any of them. Only the cap and the two helms exist so far. Any item of these kinds therefore has no model to draw. I want simple, recognisable, plain-coloured models for each of these eight items in the same item group as the headgear. Each should be sized and placed so it sits correctly at the hand or body point. Then every item the graphics can show has something visible on screen.

The sample model table pairs a category and a file name with a builder function that returns an XModel. The item group currently has the cap, the iron helm and the crested helm. The builders are made from named, coloured parts plus boxes and prisms. AddPart takes a name and an RGB value. Some calls also pass a texture name, a float and a second colour. AddPrism takes a base centre, bottom and top radii, a height and a side count. The shared constants kIronRgb and kBrassRgb already exist for metal parts. The new items are missing only because nobody has written builders for them.

I'll follow the existing pattern and not bring in textures or loaded meshes. Each item is a few boxes and prisms in flat colours. The empty texture string keeps them untextured. For the wand tip and the lantern glow I pass the extra float and colour arguments, and for the flask glass only the extra float. The float is probably opacity, and the trailing colour is probably an emissive tint, so the tip and the lantern read as lit and the glass looks slightly see-through. I should confirm that against AddPart before relying on it. The ring and the pie are each a single prism, so I'll add a small helper, Round, that builds one prism centred vertically about the origin. That way I don't repeat the boilerplate. The helm builder already shares code through a parameter, but a separate helper fits better here because the two items differ in every value.

Placement matters more than detail. The origin is presumably the grip or attach point. The wand rises from just below it. The lantern hangs below it, with a top plate at the origin and a base plate under the glow. The flask sits centred on it, with the cork on top. The amulet's chain bar sits at the origin, and the stone hangs just under it. The coin stack steps each coin slightly sideways and upward so the three pieces don't overlap exactly. The token is a thin brass plate. Every size is a few centimetres to a few tenths of a unit, similar in scale to the headgear. I'll still check how they look at a real hand.

Besides the builders, each one needs an entry in the table under the "item" category: wand.x, lantern.x, flask.x, ring.x, amulet.x, coins.x, pie.x and token.x. Whatever item definitions refer to these models probably expect exactly those file names, so I need to check them. Whoever exports the sample set to disk should also pick them up without any further change, but that needs a check too.

A test should confirm that the sample list contains each of the eight new names under "item" and that no names are duplicated. It should also check that every builder returns a model with at least one part and non-empty geometry. A useful extra check is that each model's bounds stay close to the origin, so the attach point stays meaningful.